Tests that need a competition file with teams and weigh-ins build their INSERT statements by hand, each listing its own columns and quoting. Any change to the TEAM or WEIGHIN tables then means editing many tests. Tests should build these rows through one shared place, so they stay consistent and are easy to maintain.

This test fills a competition with 260 teams. It sets T_ID and T_TOUR_TEAM_LINK to the id and passes the tag through SQLQuote; the tag is empty up to id 250 and "T" plus the id after that. For ids up to 240 it adds a WEIGHIN row with species 1, fish 1 and points of 1000 minus the id. The station, finalise, multi-station and bench code repeat the same pattern, each with slightly different column lists. So I am moving all of them onto testkit builders: InsertTeam and InsertWeighIn, which take designated-initializer structs, and InsertSpecies.

Here I pass only the id and tag for the team, and the team, points and When = "NOW" for the weigh-in. Species and fish have to fall back to the builder's defaults, which I expect to be 1; I still need to check that. The points become a double to match the struct field. The empty tag must still be stored as an empty string, as SQLQuote("") did before. W_WHEN is now set explicitly where it was left out before, which should not change the ranking this test checks. The test's expectation stays the same: all 260 teams are stored, and 240 of them have points.